In the ESqlObjects test fixture, two tests open with the same lines, word for word. ADroppedConnectionIsMadeAgainOutsideADriverTransaction and CommandsGoOnAfterTheProgramsDeallocateAll each prepare "select $1::int + 1" with 41 as its parameter, then define a lambda that executes the command and reads the first column of the first row. PreparedCount runs its own execute-and-read sequence too. This duplication makes the tests harder to read and to keep in step. The fixture should provide the "add one" command and the "run and read the first integer" step once, and the tests should keep their behaviour.

At present the fixture's PreparedCount creates a count command, executes it, takes the next result, moves to the first row and returns IntField of column 0. The dropped-connection test and the DEALLOCATE ALL test each build "select $1::int + 1" by hand. Each calls Prepare, sets parameter 0 to 41 with SetInt, and then writes an `answer` lambda that does the same execute, GetNextResult, MoveFirst and IntField steps. That gives three copies of the read sequence and two copies of the prepared-command setup.

I plan two fixture helpers. The first is a static FirstInt that takes a CESqlCommand reference, executes it and returns the first column of the first row. The second, AddOneTo(n), returns a unique_ptr to the prepared add command with n already bound. PreparedCount then becomes a single FirstInt call on a temporary command. That temporary lives until the end of the full expression, so it is still alive while FirstInt runs. This matters because the count is expected to include its own statement. The tests keep their `answer` lambdas, and each lambda now just forwards to FirstInt(*add). Their assertions read exactly as before.

I could make FirstInt a lambda or a member that only takes SQL text. It has to take an existing command, though. Both tests execute the same prepared object again after the backend is terminated or after DEALLOCATE ALL, and that re-execution of the same object is the thing being tested. The command also must stay prepared and stay owned by the test, which is why AddOneTo hands back the unique_ptr instead of a value. FirstInt can be static because it only touches its argument and IntField. AddOneTo needs Command, so it stays a member.

This is a pure refactor with no new assertions. The existing tests should still pass. The dropped-connection test expects 42 before the termination and asserts on the reconnect. The DEALLOCATE ALL test expects nothing to be thrown and an answer of 42. PreparedCount's results in the other tests should not change. It is probably worth checking other tests in the file that repeat the same pattern, since they could use the helpers too. I will leave them alone unless they match exactly.